The preview pane and the help window each build their own embedded web view, with their own profile and page subclass, and hand that concrete web-engine view out to callers and tests. Engine details are scattered through the UI code. I want the web engine kept in one place, with these windows holding only a plain widget plus what they need to drive it. The tests must still be able to reach the real page. The preview's page must still be destroyed before its profile, because the engine refuses to release a profile that still has a page and may crash afterwards.

Today `PreviewView::ensureView` creates a `QWebEngineView`, a storage-less `QWebEngineProfile` parented to the preview itself, and a `PreviewPage` that injects a first-paint script and watches the console for its message. The destructor deletes `m_view` first so the page goes before the profile. `HelpWindow` does the same kind of thing with its `GuidePage`, which keeps local pages in the window and sends clicked web links to the desktop. Both expose the concrete view. These tests call `preview()->view()->page()`, `view()->load` and `view()->url()` directly.

The plan is to move the view, page and profile construction behind a browser-engine layer. `PreviewView::view()` will then return only a `QWidget`, and `ensureView` will return the engine's view object. `HelpWindow` will take the engine in its constructor. That breaks every test line that reaches through `view()` to the page. Rather than putting engine types back on the windows' public surface, I'll give the tests a small helper that gets the underlying `QWebEngineView` from a preview or help window. All page, load and url access in this file and the help tests will go through it. A call like `help->view()->focusProxy()` can stay as it is, since it only needs a widget.

The deletion-order test needs rethinking. It used to raise the view so that it came after the profile among the preview's children, and relied on the destructor deleting the view first. In the new layout the profile is probably created inside the view before the page. Deleting the view's children in their natural order would then remove the profile first, so the engine side has to delete the page explicitly before the profile. The test should pin exactly that: build a preview, ensure its view, record the destroyed order of the page and the profile, and expect "page" before "profile". The stacking trick is no longer relevant, so I'll drop it and rename the test.